When the plot's text is shrunk to fit, the Qt paint device builds a complete font and its metrics for every character height it tries, even though only the last height is ever drawn. This makes fitting slow. Its measured widths also come from the device's own metrics rather than from the measurer the fitting uses, so the two can drift apart. Measuring should cost no font at all. The widths and heights the device reports should match the font it actually draws in.

Today `SetFont` does all the work for any change of font. It runs `MakeSheetFont`, sets the weight, builds a `QFontMetricsF` for the painter's device, caches the ascent and hands the font to the painter. `TextExtent` then reads width and height from those metrics. Shrinking calls `SetFont` and `TextExtent` across many heights, so each probe pays for a font, and the probes are measured by device metrics instead of by the fitting's measurer. I plan to give the device its own `QtTextMeasurer` for the family. In the constructor I read the face's ascent and line height once, in em, from the measurer's reference font. The sheet font has no hinting or kerning, so width scales with character height. `TextExtent` can then ask the measurer for the text height `character_height × 72 / 96`, and it takes the height as `line_height_em_` times the character height.

`SetFont` only records the font. It clamps the character height to at least 1 before comparing, so an equal font does nothing, and it marks the painter's font as stale. A private step makes the real font only when `Text` draws, and `Text` scales the ascent the same way. The constructor no longer applies a font up front. Upward rotation keeps the same translate-and-rotate path. The test should check that the width and height the device reports agree with `QFontMetricsF` of `MakeSheetFont` at each height, within a small tolerance that grows with height. It should also check that widths never decrease as height grows, because halving the shrink interval depends on that.